A real client's announcement on the data or alert listen pipe can be lost when another writer puts bytes there without a NUL. The client then gets no greeting. Announcements that end the text should still be recognised and served, with the stray bytes before them refused.

Today `ReadInto` clears the whole buffer once it passes `kReadSize` with no NUL. If a client's path has only partly arrived, its start is thrown away with the junk, and the tail that follows is not a valid path. Even when the path arrives whole, `TakeAnnouncements` only accepts a text that begins with the prefix. Junk written before the path therefore makes the whole text unusable.

A client writes its path whole, with its NUL, in one write, and the path is shorter than a new bound `kMaxPathSize`. So on the listen pipes I keep the last `kMaxPathSize` bytes instead of clearing, through a `keep` argument. The default of 0 still clears fully for request pipes. In `TakeAnnouncements` I look for the last place the prefix starts, only within the final `kMaxPathSize` bytes. Taking the last match matters because junk may itself contain the prefix, and a pid is digits only, so the prefix cannot recur inside a real path. Bounding the search keeps the cost small. When the path starts past 0, I count the text as refused and hand `ClientPid` only the path. A test should cover junk beyond `kReadSize` followed by a path split across reads, and junk plus a path in one text being accepted while `refused` goes up.